The Transcribe tab can only transcribe a media file someone already has. Users want to speak into a microphone and watch the words appear as they talk, with a level meter and a running time so they know the mic is hearing them. When they stop, the words should become the tab's normal result (review, save, copy), and the recording itself should be kept so it can be saved as a file. Recording should only be possible with the on-device engine. A recording cut short by a crash should not be lost.

Today the Transcribe view holds engine and language pickers, a file row with Start and Cancel, the error, banner and notice boxes, a progress line, and a result area whose read-only text edit mirrors `m_vm.transcribedText()`. `refresh()` derives one `busy` flag from `m_vm.isTranscribing()` and uses it for the Start button's text and icon, for enabling the other controls and for showing Cancel. Nothing in this view captures audio. Live recognition lives in its own controller, `LiveTranscription`, and `MicrophoneCapture` lists the input devices, so my job is to wire those into this view.

I'll hold a `LiveTranscription` owned by the view instead of pushing it into `TranscriptionViewModel`. The live session has its own state (recording, finishing, elapsed, level, seconds behind, partial text), and the view model only needs the result. `finishRecording` takes the recording path, the segments and the error, and hands them to the view model's existing success or failure handling. That way review, save and copy work on the result unchanged. It also records that the file came from a recording so "Save Recording..." can show. Below the file row I'll put two rows that swap places. The idle row has a microphone combo and Record (Ctrl+Shift+R). The busy row has the elapsed clock, a level bar, a "behind" caption and Stop (Escape). A small `clockText` helper formats the seconds: minutes and seconds under an hour, hours in front after that.

`refresh()` needs care. Recording or finishing counts as busy, so the engine, language, file controls, Record and the microphone combo are all locked. But Start's label and hourglass icon, and Cancel's visibility, must still follow `m_vm.isTranscribing()` alone. Otherwise Start would read "Transcribing..." while the user is recording. During recording `refresh()` must also return before it overwrites the text edit with the view model's text. `showLiveText` owns the edit then: it renders the finished segments with `plainTextRendering` and appends the unfinished partial utterance in the palette's placeholder colour, then scrolls to the end. Once the live session is idle it does nothing, so the view model's result takes over.

Edge cases. Recording is refused with an error naming the on-device label when a provider engine is selected. It is also refused while a job is running or when the review window won't close. I'll rebuild the device list before starting, in case a mic was plugged in or removed, keeping the current choice by id. When no device exists, the combo gets a "No microphone" entry with no data, and that null data must lead to "No microphone was found." A failed `start` shows the controller's error message. While finishing, Stop is disabled and the caption reads that the last words are being recognised. The behind time appears only at one second or more. A stop that yields no segments becomes a no-speech failure through the view model. At construction, `takeInterruptedRecording` is checked once, and any recording it returns is loaded with a notice asking the user to start the transcription.

Other changes follow. The header declares the new members and helpers and gets an updated class comment. The view model gains `finishRecording`, `hasRecording` and `saveRecording`, which copies to a partial file and then renames it. The tab order inserts the microphone, Record and Stop after Cancel, and Save Recording after Copy. The existing focus-order test therefore has to grow to twelve stops.

A test should activate the tab and check that the combo shows the test microphone. It then presses Ctrl+Shift+R and expects Stop shown and Record hidden, with file selection disabled. Next it plays speech into the test source and waits for the text to fill, for the level bar to pass a clear threshold and for the clock to move past 0:00. Finally it presses Escape and checks that the view model holds a FLAC recording as its job source and audio file, that Save Recording is visible, and that the text edit equals the transcribed text.